The measuring desk's page needs to read a measurement file line by line exactly as the calibration tool does: which lines are skipped, what kind each body line is, and the values a data line yields after correction. Today the reader only fills the two fits in one pass, and the rejection of an unsuitable file sits inside the tool's main run, so nothing else can reuse it. The desk's own copy of these rules can drift from the tool's. Both should follow one set of rules and give the same results and the same stop on a bad file.

Right now readMeasurementFile opens the file, skips a byte order mark, reads the header, and then hands each useful line to readBodyLine. That function picks a branch from the first three characters ("WGS", "GPS", or anything else) and, for anything else, calls readDataLine. It walks the line field by field, feeds the corrected longitude into lonFit and the corrected latitude into latFit through addLatitudePoint, and discards everything else. Skipped lines (empty or starting with '*') vanish inside readUntilUsefulLine. The check for too few points, or points all on one meridian or parallel, is written inline in calibrationRun and returns 1. A caller that wants to show the file line by line, with comments, line kinds and the values that went into the fits, gets none of this.

I don't want to give the desk a second parser. Instead I'll open up the pieces it needs. I'll add a small hooks record with a context pointer, a callback for skipped lines, and a callback for body lines. readUntilUsefulLine reports each skipped line when the callback is set. The body loop calls the body hook instead of readBodyLine when one is given. That way the caller can record a line and still delegate to the shared reading. The branch on the keyword becomes bodyLineKind, and readBodyLine switches on it, so the desk classifies lines exactly as the tool does. The pole check becomes beyondPole, and its comment moves with it. The field cutting becomes splitDataLine. It records for each of the four fields both the field and the text shown on error, plus whatever trails the latitude, so a display can point at the exact place. readDataLine leaves the anonymous namespace and returns a point holding x, y, the corrected longitude, the corrected latitude and the latitude scale.

Order matters. Today the longitude enters lonFit before the y pixel is parsed, so a longitude that overflows the sums stops the run before a later field's format error. The new readDataLine keeps that sequence, and I'll say so in a comment. I'm replacing addLatitudePoint with latitudeScale followed by addPoint so the scale can be returned. That must add the same value the old call added; I still need to confirm addLatitudePoint did just that. The "mit" correction word still turns off gpsFormat before any field is read.

The hooks change the order of events slightly. When the file ends on a skipped line, readUntilUsefulLine still reports that line to the skipped hook before the body loop breaks on it, so a display sees trailing comments and blanks. A first skipped run before the header is reported too, through the same call.

Other places have to change as well. The header needs declarations for the hooks, the kind enum, the field record, the point, and the newly public functions. readMeasurementFile's hooks parameter probably needs a default, since calibrationRun still calls it with only the run. The unsuitability check moves into stopIfUnsuitable, which throws ExitRequest{1} instead of returning 1. I have to make sure whatever catches ExitRequest turns it into the same exit status. The comments that cite the JavaScript model no longer hold and should describe the shared build instead.

Tests should pin several things. The skipped hook sees every empty and '*' line in order, including those before the header. With a body hook set, readBodyLine is not called on its own. bodyLineKind maps "WGS", "GPS" and anything else as before. splitDataLine gives the right fields, shown text and trailing text, with and without trailing text. The returned point matches what entered the fits. A latitude just beyond ±90 still stops, while exactly 90 does not. A file with fewer than two data lines still ends with status 1.